Pasting from a word processor into a note loses too much. The clipboard often carries RTF, but the note editor never offers it and falls back to HTML or plain text. Colours, emphasis and pictures then arrive worse than the source had them, or not at all. The reverse direction has the same gap: copying from a note gives word processors no RTF, so formatting and pictures drop out there too. Rich-text paste should read RTF when the clipboard offers it under any of its usual names, and copies should carry RTF. Pasting a note's own copy back into a note must not store its pictures a second time.

Today `availableFormats` checks for the OpenDocument MIME type or "text/rtf" and may add RichText. It then always strips RichText again, because nothing can read RTF yet. `insertAs` lets RichText fall through into the HTML case. Copying uses `QTextEdit`'s default mime data, so nothing RTF-shaped ever leaves the editor. The reason for the gap is plain: there was no RTF reader, so rich text could only mean HTML. Now that the note layer can turn RTF into a fragment and produce RTF from a document, both directions can be wired up here.

For pasting, I keep a list of the names word processors use: "text/rtf", "text/richtext" and "application/rtf". RichText is offered when any of them is present. A small helper returns the first one found. I drop the OpenDocument check, since that format has no reader here. The RichText case builds a fragment with `rtfNoteFragment`, passing the note's document and `m_pictureStore`, so embedded pictures become stored attachments rather than inline data. If the bytes don't parse, the case returns false. That lets the caller move on to the next format instead of inserting nothing or garbage. RichText stays first in the list, so RTF wins over HTML from a word processor, which matches the aim of keeping the most formatting.

For copying, I override `createMimeDataFromSelection`. Qt's own mime object for text edits appears to list a fixed set of formats, so adding RTF to it likely won't stick. Instead I copy each of its formats into a plain `QMimeData` and add RTF alongside. The base object is held in a unique_ptr so it is freed. For a non-empty selection I rebuild the fragment in a scratch `QTextDocument` with the editor's default font. I then ask `noteRtf` for RTF, passing the editor's own document too, probably so picture names can be resolved to their bytes.

The tricky case is round-tripping. If our own copy is pasted back and RTF wins, every picture is decoded from RTF and stored again as a fresh attachment, which duplicates data. So copies also carry a private marker type. When that marker is present and HTML is available, `availableFormats` drops RichText, and the HTML path keeps the existing picture names. If HTML is somehow missing, RTF is still offered so the paste doesn't fail. An empty selection gets no RTF and no marker, just Qt's formats.

Elsewhere, the same fragment builder should serve file insertion, so `InsertFileContent` stops refusing RTF and takes a picture saver. The command line can gain `--rtf` for cat and put. `std::any_of` needs `<algorithm>`, which is probably already pulled in, but I'll check.

The test should put RTF, HTML and text on the clipboard, with the RTF holding a colour table, italic, bold and a PNG picture. After paste it should check that the text came from the RTF, that "word" is bold and "from" is red, and that exactly one picture attachment matches the PNG bytes and is named in the HTML. Then select all and copy. The clipboard must have "text/rtf", and reading it back with `rtf::readRtf` should give the text and the one picture. Pasting that copy again must leave the attachment count at one.